The screenshot tool that writes main-view pictures for the documentation captures them differently from the viewer's File > Save Screenshot... command. The tool's pictures should come out exactly as the viewer saves them, so the documentation shows what users actually get. A failed write should report the real cause.

Right now `saveMainView` calls `Render()` on the main render window and then takes `qvtkWidget->grabFramebuffer()`. It writes the result with `QImage::save`. On failure it prints only "Cannot write" and the path. The viewer's new Save Screenshot path does this differently. `renderMainView(window, scale)` draws the view afresh through a `vtkWindowToImageFilter`, tiling when the image is enlarged. `writeScreenshotFile` chooses PNG or JPEG from the file suffix and returns a problem string if anything goes wrong. If I keep a separate grab here, the tool's pictures can drift away from what users save.

So I call `renderMainView(window, 1)` for view-size output and pass the result to `writeScreenshotFile`. If it returns a non-empty problem, I print that message and return false. I need to include `viewer/Screenshots.h`. Each output path still has to end in .png or .jpg/.jpeg, otherwise the writer will refuse it. The viewer's tests already compare a saved picture with the framebuffer, so this tool needs no new test.